When the interpreter's working areas run out of room partway through certain operations, the rerun after growth does not always match a run that had room from the start. A for loop over cell items, matrix columns, structure elements or integer values can lose or repeat a round when that round's value finds no room. An `end` inside an index, as in `x(end + 1) = ...`, can also fail to be taken again. Structures concatenated with differing fields should keep their order. Any operation that is interrupted this way should, once the area has grown, give exactly the result of an uninterrupted run.

RerunsAfterGrowth decides which ops are run again after an area grows. Today it lists the indexing ops such as kOpBraceIndexValue, kOpIndexField and kOpIndexGroup, the matrix row and column value ops, and the range-loop ops kOpForRangeInit, kOpForRangeLast and kOpForRangeNext. It does not list kOpBeginningValue, kOpEndValue or kOpForNext, so those fall through to the default, which depends on builtin dispatch and StartsCode. kOpForRangeNext already has the property that a round's value without room leaves the iterator where it was. The general for-next op over items, columns or elements probably needs the same: if its value finds no room, the loop value should keep its count of rounds, so that running the op again produces that same round and does not skip it. `end` and beginning values inside an index are plain computations of the indexed value's bounds, so taking them again is harmless.

The narrowest fix is to add these three ops to the rerun list and extend the comment on kOpForRangeNext to cover the round count. The alternative would be special resume handling inside each op, which is heavier and duplicates what the existing mechanism already does for ranges. I still need to check that kOpForNext really leaves the count unchanged when it fails, since a rerun only helps if the op does not advance its state before it runs out of room. The concatenation order for structures probably comes from how fields are conformed on the stack, and that needs a look in the concatenation code as well.

Tests should pin down several things. ExpectGrown on kStacks should cover loops over a cell, matrix columns, a struct array and an int8 vector. A new ExpectAllGrown helper should assert that no shortage is left ungrown for `x(end + 1)` appends, including the case where an fopen result is assigned through `end` and the handle count must still come out right. Struct concatenation with identical fields and with mismatched fields should keep element order and fieldnames.